Files this tool writes don't follow the user's permissions well. Depending on the umask, its working copies in the Temp folder can be readable by other users. These include the staged source, the interpreter's decrypted rewrite and scratch files, and the repacked candidates. The delivered PDF should get the source's permission bits, limited by the umask, the way a copy made with cp does, whether it is compressed or the source is delivered unchanged. Separately, when a source name is already at the file system's length limit and taken in the output folder, the run should fail clearly and write nothing.

Today each run stages its work under a private run folder in Temp. RunFolder::makePrivateFolder accepts an existing entry for Temp or the run folder if it is a real folder owned by us, and otherwise creates it with owner-only bits. Private files come from createPrivateFile, which applies fchmod to 0600. That covers only what we create ourselves. The interpreter's scratch files, its decrypted rewrite and the repacks go through other paths, and what protects them under a permissive umask still needs a look. The test helper that lists staged work only matches *_input.pdf and *_output.pdf directly in Temp, so it cannot see anything inside run folders.

For the run folder I want a fresh uuid name under StagingCleanup::runFolderPrefix, created with mkdir, which fails on anything already there. I follow it with chmod, because the umask can strip even the owner's bits. Making Temp itself private moves into StagingCleanup::makeTempFolderPrivate, so RunFolder's own makePrivateFolder goes away.

For the delivered file I want cp semantics: the source's bits, masked to 0777 and then by the umask. I compute this once at the start of compress as m_deliveredPermissions. Calling umask() to read the mask would set it, and that races with other compression threads. So I read the Umask line from /proc/self/status and fall back to masking group and other write. If the source can't be stat'ed, the value is -1, meaning unknown.

Variant naming also needs care. A name of 251 'n' characters plus ".pdf" is 255 bytes. That fits in the source folder, but if it is taken in the output folder, any numbered variant is longer than the folder's file system accepts. I check against pathconf's _PC_NAME_MAX, falling back to NAME_MAX. When no variant fits, I return the new NameTooLong code rather than trying a name that will fail. The UI reason and the failure-report key and text need matching cases. While there, isNameTaken takes a set of entry names built once per folder, instead of listing the folder on every candidate name.

The umask tests must not pass vacuously. I run an encrypted source under umask 022 and under umask 000. I take one snapshot of Temp from the progress handler at page 2. I take another from a message handler that fires on the "Delivering" log line, while candidates are still being compared. In both snapshots every entry must sit under a "run-" folder, with folders at 0700 and files at 0600. Across the two snapshots, each of "_input.pdf", "_output.pdf", "gs_" and "_repacked.pdf" must appear at least once. Afterwards Temp must be empty and itself 0700. I restore the umask and the message handler before any assertion can return early.

For delivery permissions the cases are: 0600 and 0644 under umask 022; 0664 under 002, where group write survives; 0666 under 077, giving 0600; and a tiny document that doesn't shrink, delivered unchanged at 0640, which also confirms that Delivery::SourceUnchanged was reported. The name test expects NameTooLong, a warning naming the source with "File name too long", and the output folder holding only the earlier copy. The other tests that clean Temp list all entries, not just files, because work now lives in subfolders.